An unknown token in capitals that contains a digit, such as a model name like E-330 or L1, is read as a proper name with no case at all ("?"). It should instead get the cases a bare name can stand in: singular nominative, genitive and partitive. That way later disambiguation can treat it like any other uninflected name.

Today, in Analyser::Readings, when LookupWord finds nothing for the lowercased token, there are three fallbacks. A Roman numeral becomes an 'N' reading with "?, ". A token with a digit becomes an 'H' reading, lemma SafeLemma(token)+"+0". Anything else becomes a 'Y' reading. All three carry the bare "?, " in place of case tags. For the digit branch this is too weak. The comment already calls these names of models or products, and a name with no ending in this language can be nominative, genitive or partitive singular. So I give that branch "sg n, sg g, sg p, " and leave the Roman and abbreviation branches as they are. They are not names, and I have no stated grounds to change them.

A test should pin the whole output for E-330: the token line, then "E-330+0 //_H_ sg n, sg g, sg p, //". An exact check also catches any change in the order of the tags or in how the lemma prints.